The player playback benchmark reports processor use and whether the stream went on air. It says nothing about how late the stream is for someone listening to it. Users who run the player with streaming enabled hear the stream behind the local sound output, and we have no number for that gap. The benchmark should also measure the time from when a sound reaches the sound card to when a real stream listener first hears it, and print it in milliseconds. That gives us a baseline for judging and improving streaming latency.

The benchmark already does most of what it needs. It builds a station with a library and routes the player's ALSA default device through an AudioRecorder using a generated asound.conf. It starts the player, sends the playlist over COPYDATA, and measures processor time. It also checks the console for "Stream on air: ", though only after playing, as a printed status. Nothing in it connects to the icecast stream. So the only picture of the output is the recorder's capture of the sound card, and the stream side is never observed.

To get a delay I need two timestamps on the same clock, both for the first real sound. For the card side, the recorder captures samples at zt::RECORDING_RATE. If I take a steady_clock reading just before building the recorder, then recorder_start plus the index of the first sample with magnitude above 300, divided by the rate, gives the moment the card played it. This assumes recording starts about when the recorder is constructed, which I should probably check in AudioRecorder. For the listener side I run gst-launch-1.0 against the stream URL on port 18001. It decodes to mono S16LE and writes to a file unbuffered with sync=false, so the bytes land as soon as they are decoded. A watcher thread reopens that file every 5 ms, reads on from where it stopped, and timestamps the first sample above the same threshold. Using the same threshold on both sides keeps the comparison fair.

I could link a GStreamer pipeline in-process, or read the HTTP stream and decode it myself. Shelling out through std::system matches how the benchmark already kills icecast, and it adds no build dependency. The listener has to be connected before any music plays, or its first sound will be mid-song. So I wait up to 10 s for "Stream on air: " before going on, and return 1 on failure. I then sleep 2 s so the listener can connect before the playlist is sent. That sleep is a guess, but an honest one for a benchmark.

The subprocess must end. I wrap it in timeout, set to the play length plus 15 seconds, and I also kill icecast, which should close the HTTP connection and end gst-launch. The listener thread is joined after that kill. The watcher is stopped through an atomic flag and joined before it. One weakness: listener_heard is a plain optional written by the watcher thread. Reading it is safe only after the join, and that is where I read it. If either side never hears sound, the delay line is skipped and the program still returns 0.

Testing means running the benchmark with icecast and gst-launch available. I would check that the delay line appears, that the value is positive and plausible for buffered streaming, and that the run ends on its own instead of hanging on the listener.